The BatchQuality test meant to check withheld sizes uses a "flat" noise correlation that is not really flat: its values are lopsided and carry a net positive offset. The fixture should be balanced, zero-mean noise so the test checks genuine withholding reliably.

FlagsWithheldSizesAndHeadline builds a 60-point g1 file to stand for pure noise. The comment says CONTIN still runs but no peak should get a size. Today every third point (i % 3 == 0) is -0.0015 and the other two are 0.001. Over 60 points that is 20 values of -0.0015 and 40 of 0.001, which sums to +0.01. So the data has a small positive baseline and a repeating three-point shape. An inversion could plausibly read that as real decay. Whether a size gets withheld then depends on fitting details rather than on the input being featureless, which makes the test fragile and not a true picture of "flat".

I'll make the noise alternate evenly between 0.001 and -0.001 (i % 2). The series then sums to zero, has equal magnitudes and has no bias. I keep the same length, file name, tab-and-CRLF format and command so nothing else in the test moves. The test should still pin down that the run reports sizes as withheld and shows the headline for a truly zero-mean signal. Any quality thresholds elsewhere that the old offset may have been tuned against probably need a look.